Starting a job gives no say over what a link yields. For playlist links I can't choose which entries to fetch, and I can't ask for audio only or pick its format. I can't get subtitles embedded or saved as files, choose their languages, or include automatic ones. Cover art and details can't be written into the files, and the number of fragments fetched at once is fixed. The start request should accept these choices, apply sensible defaults when they are left out, and refuse bad values with messages that name the key and what it takes.

The start request decoder maps each JSON key through `kFields` to a `Field` and assigns it in `assign`. Strings go through `readString`. `compress` and `parallel` are parsed inline: a boolean check for the first, and a range check on both signed and unsigned integers for the second. `parallel` must be from 1 to `kMaxParallel`. Non-null values other than `urls` are copied into `settings` and dumped into `req.Settings`. `applyStartDefaults` fills in whatever stayed empty or zero.

I'm adding eight keys: fragments, items, audioOnly, audioFormat, subtitles, subLangs, autoSubs, coverAndDetails. Three of them are booleans and fragments is another bounded count, so I'm lifting the inline `compress` and `parallel` code into `readBool` and `readCount` rather than copying it. `readCount` builds its message from the key, so the parallel error text reads as before, and fragments gets "fragments must be between 1 and 8" against `kMaxFragments`. The unsigned branch stays so that a huge value like 18446744073709551615 is refused rather than wrapped. Every reader treats null as "leave the default", as the existing ones do. The settings loop already records non-null values, so the new keys probably end up in the saved settings with no extra work.

audioFormat and subtitles come from closed sets. A small `readChoice` over a fixed array keeps the allowed values in one place and lets the error list them all. subtitles accepts "" as "none", alongside "embed" and "files". subLangs needs more care, because it probably reaches yt-dlp's command line as a single argument. A value starting with "-" would be read as an option. I restrict it to letters, digits and `- . * , _`, forbid a leading "-", and cap it at `kMaxSubLangs` (200) characters. That still admits real forms like "en.*", "all,-live_chat", "pt-BR" and "zh_Hans". An explicit empty string passes the check, and the defaults then turn it into "en".

items is one selection string per URL. I don't want to pass raw text through. Each entry goes through `playlistSelection` from the playlist-items helper, which rewrites it in playlist order. yt-dlp fetches in the order the pieces name entries, but the archive should keep playlist order. A rejected entry reports its 1-based position. The check that there are no more items than urls has to run after the whole body is read, because keys can come in any order. An empty or missing list means no selection for any link.

For defaults, audioFormat becomes "m4a" and subLangs becomes "en". fragments defaults through `defaultFragments(req.Parallel)`, so it must be set after `Parallel` has its own default. Elsewhere the job runner has to turn these fields into yt-dlp arguments and note what it can't honour, such as missing ffmpeg or a webm that can't hold a cover. The cookie-argument helper moves out of the runner along the way. The `startRequest` struct needs the new members.

Tests should pin the fragments defaults: with no keys, and with parallel 3 and fragments null. They should cover the bounds 1 and 8, and refusals for 0, 9, -3 and the unsigned maximum, with the exact messages. They should also check the type errors for 4.0, "4" and true. For items, the tests should cover reordering such as "5,1-2,2" to "1-2,5", passthrough of "5-3", the "more items than urls" error, non-list and non-string entries, and capitalised keys. The choice, boolean and language-list readers need their own cases too.